The test module builder can only produce the show's own module form: samples stored as differences, with one- and two-word instruments' bytes left out. The loader is about to handle ordinary modules as well, with plain sample bytes and every instrument's data stored. The builder needs to produce both forms so tests can cover ordinary modules alongside the show's.

Today `ModuleBuilder::build` writes the header, the patterns and then the sample data. It skips any instrument whose `length_words` is two or less, because the show's form leaves those bytes out. Nothing in the header marks the form. The loader will now pick the form from a delta tag in the header, via `has_delta_tag`, which is probably declared in `player/sample_form.h`. It uploads decoded samples when the tag is there and raw bytes when it is not. For untagged modules it also steps the cursor past tiny instruments' bytes. So the builder has to write the tag for the show's form, or every existing test module would load as an ordinary one.

I'm adding a `delta_coded` flag that defaults to true, so current tests keep building the show's form. When it is set, `build` copies `kDeltaTag`, without its terminator, to `kDeltaTagOffset`. When it is clear, every instrument with a nonzero length gets its bytes, and only zero-length ones are skipped. `stored` stays whatever bytes the test supplies, so its comment should no longer say "differences". Tests should pin down that a tagged module decodes its samples and an untagged one uploads them unchanged. They should also check that an untagged module with a one- or two-word instrument still finds the following instruments' data at the right offsets.